The snare and tom processors each carry their own copies of the same plumbing. Each has its own lambda for looking up raw parameter values. Each handles the input trim and output level ramps itself, including the rule that the output stays at unity while the limiter is off. Each ends prepareToPlay with the same sync-lock, latency and bypass setup, and each overrides get/setStateInformation only to forward to shared helpers with its own ids and factor. This drift-prone duplication should live once in the shared drum base. Behaviour, saved state and reported latency must stay exactly as they are.

Today the shared base offers writeLinkedState and readLinkedState. Each subclass wraps them in its own getStateInformation and setStateInformation, passing its SyncEngine, the two migration ids and a factor. The snare passes "revVolume", "excite" and 3.3f, and the tom passes the same ids with 4.3333335f. Both prepareToPlay bodies repeat the same closing steps: applyStoredSyncLock, setting prepared, then computing latency as the chain's own delay plus sync.maxLag, readDelay and SatelliteCanceller::blockSize, and handing it to setLatencySamples and prepareBypass. Both also reset inputGain and outputGain over floor(0.02·fs) steps and set their targets from dB. The output target is 1.0f whenever limOn is off. Both constructors also define the same get lambda with a jassert on a missing id.

I'm moving all of this into the base. The state overrides can then live in DrumProcessor itself, reading their parameters from a linkedState record that each subclass registers once in its constructor. A record is simpler than a virtual hook for the ids and factor, because the values are constant per plugin. The sync pointer may be null, so the base overrides must cope with a processor that has no SyncEngine. In that case they skip saveSyncState, loadSyncState and applyStoredSyncLock, but still run migrateState, restoreDefaults and replaceState. Until now, readLinkedState always called loadSyncState. That now happens only when the sync pointer is set. This is equivalent for both current processors, since both register &sync.

I'm splitting the level handling into two calls. prepareLevels resets both ramps, sets targets through setLevelTargets, then snaps current to target. updateParameters calls setLevelTargets alone. The tom also ramps panLeft and panRight, so it keeps its own rampSteps for those two. The tom's updateParameters used its local lin helper. It will now go through dynamics::fromDb, which I should check is the same conversion. finishLinkedPrepare takes readDelay and the chain latency. For the snare that is limiter.getLatencySamples(). For the tom it is limiterDelay + gateLookaheadSamples, so the sum matches the old formula term for term.

Order needs care. In the tom, prepared used to be set before resetChangeRecords and updateParameters, and the sync lock was applied right after sync.prepare. Both now happen at the end, after updateParameters. I need to confirm updateParameters doesn't depend on prepared. The base prepareBypass also uses blockSize, which the base presumably holds. The header must declare inputGain and outputGain, the read and isOn statics, and rawValue, and the subclasses must drop their own members and overrides.

Tests should cover several things. Round-tripping state must keep the sync lock and version property. Loading an old state must still rescale "revVolume" by each plugin's factor. Reported latency after prepareToPlay must equal the previous sums for both plugins. The output gain must sit at unity with limOn off and at the target level immediately after prepare.